Every benchmark executable that runs against the main window repeats the same startup in its own main(). Each one picks the offscreen platform when none is set, creates the application and the window, shows it and pumps events. Each then starts Google Benchmark with a ratio reporter and shuts it down again. Only the per-benchmark preparation and the ratio baseline actually differ. I want that shared startup written once, so that each benchmark states only what is its own, and a fix to startup reaches all of them.

Right now this main() sets QT_QPA_PLATFORM to offscreen when it is empty and builds the QApplication and frmMain. It stores the window pointer, shows the window, calls processEvents and casts the chart. Then it initializes benchmark and runs with a RatioReporter keyed on "BM_SetPlainText" and "setPlainText". The report-window benchmark has the same skeleton, and only its preparation and baseline differ. I plan a shared helper, RunOnMainWindow, in a new MainWindowBench header. It takes argc, argv, a setup callable given the frmMain, and the baseline name and label. I prefer this to a base fixture class because the differences fit cleanly into one lambda and two strings.

One ordering point matters. Here processEvents currently runs before CastChart, so the helper must show the window and pump events before it calls setup. The other benchmark pumps events after its clicks, so it keeps its own processEvents inside its lambda. The helper returns main's result. Other benchmarks that use this boilerplate probably need the same switch. To test it, I check that both executables still report their ratios against the same baselines.